Large messages are costly to handle as one string per line, and retrieval should hold a message as a single text instead. The outbox tests still build messages as line lists and must keep compiling and checking the same outbox behaviour once sending and recording accept that form.

Today the outbox tests pass a brace list of strings straight into SmtpSendMessage and RecordFailedAttempt. That works while the message parameter has only one form, a vector of lines. POP3 retrieval is moving to a single text buffer filled up to the size LIST reported plus some slack, with dot-unstuffing done on that buffer and the file written in one go. The sending side probably gains a matching way to take that text. Once the message parameter accepts more than one type, a bare brace list is probably ambiguous or picks the wrong conversion. So in these tests I build a named const std::vector<std::string> first and pass that, which keeps the call on the line-list path.

I could rewrite the tests to build the new text form instead. But these tests are about the outbox, not about how a message is represented, so keeping line vectors is the smaller and clearer change. The same edit is needed in the real-SMTP tests that pass brace lists. The assertions stay the same. A failed send to a refusing server still has to leave exactly one outbox file with the layout. With no current mailbox, both SendPendingMail and RecordFailedAttempt still have to throw ZelmError.